Every launch of the PC app starts unlocked, so anyone who opens it on a shared or unattended computer sees the chat straight away. I'd like a switch in the settings dialog's lock section, labelled "시작할 때 잠그기". When it is on, the app asks for the PIN before showing anything of the chat. It should be off by default and remembered between launches.

Today the settings dialog's lock card holds two action rows, one to lock now and one to change the PIN. The stored switches are the two notification rows, which `_build` refreshes from `pcSettingsProvider`. `LockNotifier::build` always returns false, so a launch is never locked. I'm adding a `SwitchRow` field to the lock card, under the two actions. Its toggle writes through a new `setLockAtStart` on the PC settings notifier, which stores the preference key the same way the notify switches do. `_build` shows it with the hint "열 때마다 비밀번호부터 물어요". It stays enabled always because it depends on no other switch.

The real behaviour lives in `LockNotifier`. It starts locked only when the setting is on and a PIN is stored. While `pinSetProvider` is still loading, it stays locked so the chat is never shown bare. If no PIN turns out to exist, it drops the start lock, so the setup is not followed by a second PIN prompt. I track that with a flag that `lock` and `unlock` clear.

Flipping the switch must not lock right away. The sheet test checks that the state and the stored preference change while `lockedProvider` stays false. The gate test covers three cases: switch off, switch on with a PIN, and switch on without a PIN.